Serving a folder as an archive needs the same conditional and range answers as a plain file: status, Content-Range and Content-Length for 206, 304 and 416. Today that logic exists only for files on disk. Any other body served by range should answer exactly the same way without repeating it.

Today TIdCustomHTTPServer::DescribeFileAnswer fills the response itself once PlanFileAnswer has decided. It sets the status code. For 206 it writes "bytes offset-last/size" into ContentRange and the count as the length. For 304 it sets no length. For 416 it writes "bytes */size", switches to text/html and uses the status page as the body. Otherwise the length is the whole size. Nothing in that switch depends on the body being a file, only on the answer and the size. The archive answer is probably going to need the same treatment for its generated stream. Copying the switch there would let the two drift apart.

So I move the switch into a free function, DescribeRangeAnswer(response, answer, size), declared beside PlanFileAnswer. That header now includes the response-info header. DescribeFileAnswer keeps setting the content type, the charset, AcceptRanges and LastModified, then calls the function. The call has to stay after the ContentType assignment so that 416 still overrides it with text/html.

Tests should pin the exact Content-Range text for 206 and 416, the -1 length for 304 and 416, and the full size for 200.